A dive film can only pass through its waypoints. It cannot pause on one, so a viewer never gets time to look at an interesting view along the way. A tour also has to be typed as --from, --through and --window arguments on one command line. I want a --hold after a --through (or on a view in a list) that keeps that exact view on screen for the given seconds, adding to the film's length. I also want --path to read the views from a file, one per line, as the Draw writes them, with comments, blank lines and --name allowed. Bad input must be refused up front with a clear one-line reason.

Today the dive film takes --from, any --through views and --window as the end. Elsewhere the option code builds its view list from those three fields in two places, DiveWindowsError and PathError, and hands them to DivePath with seconds, fps and size. There is no notion of a pause, and no way to read a tour from a file. Both new features must end up in the same DivePath, so I plan to add one helper that builds the path from the options, with holds included. DiveWindowsError and PathError can then both use it, and the check on the widest frame will see the same frames the film will render.

In this test file my job is to pin down what a user sees in the film itself. DivePath has its own tests for easing and frame counts, and ViewText has its own tests for parsing. The new holdsOnEachView runs the real renderer twice: once with --through and --hold 0.5, and once with a --path file that holds the same middle view for 0.5 and the end for 0.3. At 3 seconds and 10 fps the plain dive is 30 frames. The middle hold adds 5, and the list's end hold adds 3 more, so I can check the exact frame count.

The shape rule is the subtle part. --from keeps its own window. A list's first line, like the Draw's start, is shaped to the film with DivePath::WithShapeOf and DivePath::StartAt(size), and later views take the start's shape. The "--size 573x413" on the list's first line has to be ignored, or the film's shape would change. So the test computes the expected held image through the same shaping. It then searches for the first frame that matches the held view exactly. It requires that frame not to be frame 0, and requires the frame before and the frame after the run to differ, so the film really arrives from elsewhere and leaves again. Inside the run, the test requires six identical frames: probably the arrival frame plus the five that the hold adds. The last 1 + ending frames must all be the corner view, which covers the held end in the list case.

The list text itself exercises the parser's edges through the film: a comment line, a blank line, and a --name with spaces that must not swallow or break the hold. Per-line sizes are read and discarded. Holds written as decimals must round to whole frames at this fps.

The refusals matter as much as the success cases. A --hold with no --through before it means nothing on the command line and must be refused. --path conflicts with --from, --through and --window. A list with a single view is not a dive. A bad line must be reported by its line number, counting comments and blanks, so "line 3: bad window '1,2,3'". A view that becomes too wide once it is stretched to the film's shape must be reported by its line as well. A missing file should say it cannot read --path. Each refusal still has to exit 2 with exactly one line on stderr and write no file.

To keep the refused test table readable I use placeholder arguments: LIST, BAD, WIDE and NONE. In refused I swap each one for a file in the temporary directory, written from a small map of texts. NONE is left unwritten, so its path does not exist. The existing assertions on exit code and message then apply unchanged to the new rows.